Several test suites each carry their own copy of the same helper. It picks out of the emulator's record the datagrams whose header is type, 0, sub, and sometimes only those sent to one port. The firmware window tests filter on a bare 18786. The firmware ops tests use the named firmware port. A shared fixture offers its own variant with an optional port. These copies are starting to drift apart. I want one shared way to ask the emulator for "the requests with this header, optionally on this port", used everywhere, so the header match is defined once.

Today the firmware window tests define a file-local `firmwareRequests(emu, type, sub)`. It walks `emu.record()` and keeps datagrams whose destination port is the literal 18786, whose bytes are at least three long, and whose first three bytes are type, 0 and sub. The firmware ops tests have `onFirmwarePort`, the same filter but with `packet::FirmwarePort` instead of the number. A shared fixture header has `fixture::received` with an optional port, where 0 means any port. The monitor and device-link tests use that one. That gives three copies of one byte-level header check, and only one of them spells the port by name.

The problem is duplication, not a bug. The header test (size at least 3, byte 0 is type, byte 1 is zero, byte 2 is sub) is written out in each copy. If the frame header ever changes, every copy has to be found and fixed. The bare 18786 in this file also hides what the port means. A reader has to know, or probably check, that it is the firmware port.

The fixture's `received` already has the most general shape: type, sub, optional port. I could make every suite include that header and call it. But the question is really about the emulator's record, so I'd rather put it on `EmulatorProcess` as a const member `requests(type, sub, port = 0)`. Callers then write `m_emu->requests(2, 1, packet::FirmwarePort)` without pulling in a fixture namespace. The header match itself belongs on `RecordedDatagram` as `hasHeader(type, sub)`. Then "starts with type, 0, sub" has one definition, and other code that inspects a single datagram can reuse it. Once this exists, all three local helpers go away.

In this file every call site changes from `firmwareRequests(*m_emu, 2, 1)` to `m_emu->requests(2, 1, packet::FirmwarePort)`. That covers `loginAnswers`, `pumpEnds`, `cancelByClosingTheProgressDialog`, `otherCommandStopsThePump` and `uploadStaysWithItsDevice`. I need to make sure `packet::FirmwarePort` is visible here. The ops tests already use it, and I should probably confirm it equals the 18786 this file used, so the filter keeps its meaning. The ops suite moves to `emu.requests(...)`. The monitor and device-link suites drop `fixture::received`. Their calls without a port become `requests(1, 1)` or `requests(73, 0)`, which relies on the default 0 meaning any port, as before.

Edge cases to keep: a datagram shorter than three bytes must not match, and a nonzero second byte must not match. The port test must stay "0 or equal". A real port of 0 can't be asked for, but no caller needs that. Order has to be record order, because `pumpEnds` reads `packets.last()` and compares its fourth byte to the expected last packet. The cancel test also counts entries by `timeMs`.

These are tests, so the check is that every suite passes unchanged. The packet counts, last-packet numbers and destination checks should come out the same as with the old helpers. That shows the shared query matches each old copy, including the firmware-port filter that used to be the literal number here.